When the server runs behind a reverse proxy, every request appears to come from the proxy's address rather than from the real client, which probably makes request logs useless for telling clients apart. Operators need a `[server] trusted_proxies` setting that lists proxy addresses or ranges, such as 10.0.0.0/8, whose X-Forwarded-For header the server will believe. A malformed entry should stop startup with a clear message.

Today `ServerConfig::load` reads the server limits and the TLS pair, but nothing tells it which peers may name the real client. So the client is always the socket peer. I want the new key read with `ini.value(...).toStringList()`, because QSettings already splits a comma-separated value into a list. Operators may also separate entries with blanks, or leave a space after a comma, so each piece still has to be split on commas and whitespace. The parsing goes into a standalone function so tests can call it directly, and so the request side can take the resulting list of (address, prefix) pairs. An empty list means the peer is always the client.

A bare address becomes a single-host range: /32 for IPv4, /128 for IPv6. Anything with a slash goes through `QHostAddress::parseSubnet`, which returns a null address or a negative prefix when the text is bad, so a mask like /33 is refused. Host names such as "localhost" are refused rather than resolved. The error names the bad entry and gives an example range.

Tests should cover an empty list, a list as QSettings returns it with a leading space, one text with mixed separators giving three entries, a bad mask, and a name.